Today each copy of a dataset entry carries its own copy of the entry's Rx pairs. That covers the dataset, its start and end parts, the unstarred entries, the lists undo keeps, and recovery snapshots, so large protocols pay in memory and copying time. Copies of an entry should share one set of Rx pairs until one of them changes its pairs. A change to one list must never show up in another.

The entry's rxpairs is becoming a shared list, so copies of an entry point at the same pairs and only an edit makes a private copy. Other code that writes pairs in place has to go through edit(). Right now the recovery code here sizes snapshot room for both fields of each entry. recoveryRoom records rxset.size() and rxpairs.size() as a two-element array. hasRoom then checks both capacities, and makeRoom resizes both vectors, so a snapshot can be filled later without allocating. With shared pairs that reservation makes no sense. The snapshot will share the pairs with the dataset when it copies an entry, so there is nothing to preallocate, and capacity on a shared list probably isn't meaningful anyway.

So I reduce RecoveryRoom::entries to one size per entry, the Rx electrode count, and drop the array include in the header. I also update its comment to say the pairs are shared. hasRoom compares only rxset.capacity(), and makeRoom only grows rxset. A test should check that the dataset, its parts, the unstarred list and kept undo lists share pairs, and that pushing a pair onto one entry leaves the others equal to the original.